The data-dictionary description object exposes the usual table operations, but it has no way to ask which value of a given dictionary type is used most, and no way to record that a value was used. Callers need both so they can offer a sensible default value per type and keep usage counts current. Both are wanted as calls in the same style as the existing operations.

This header currently binds the sm_datadic_desc operations, such as ExchgOrdno, GetSelected and GetDefault, to blo_ aliases. Nothing in it answers "most used value for this datadictype" or counts a use. I'm adding two free functions with the usual GlobalParamstr / param / rstno / rststr / rstrs shape. GetMaxOrdno trims blanks and control characters from the bag's "datadictype" and binds it as a parameter rather than splicing it into the SQL text. It returns at most one row. When counts tie it picks the lowest rid, so the answer is stable. It returns 1 even when no row matches. The second function is named new. It inserts an unknown ("datadictype", "name") pair with count 0, or increments a known one. It does this in a single statement inside its own transaction and returns the row as now stored.

Edge cases to pin down in tests: tie-breaking by rid, an empty result still giving 1, a missing or empty name being a no-op, and a missing type failing with the unique-key message of "按唯一关键字进行记录的查找". The COM interface for Ism_datadic_desc probably also needs to route these calls. That still needs a look.